The colour well opens a Qt colour dialog by itself. That ties it to the widget toolkit and leaves it out of the front-end abstraction that already handles the save panel and the alerts. Choosing a colour should go through the current front end's interaction. A front end with no chooser should just leave the colour unchanged.

Right now ColorWell::chooseColor builds a title from accessibleName(), falling back to "Choose a Color". It calls QColorDialog::getColor with qColor() and this as parent, and sets the colour if the result is valid. That is the only reason this file includes QColorDialog. I want the well to ask UserInteraction::current().chooseColor instead. The interface speaks in six hex digits, the way the settings store colours, so I convert m_color with Common::NSColorToRGBString. I turn the answer back into a QColor by putting '#' in front. The widget front end keeps the actual QColorDialog call, parented on dialogParent().

There are three edge cases. A nullopt answer means cancel, or a front end without a chooser, and I return early. An answer that fails to parse is still caught by the isValid check. The float components come from an 8-bit dialog, so going through hex should lose nothing visible. The interface method needs a default that answers nothing. The WidgetInteraction tests should pin down three things: the dialog opens on the colour it is given, the answer comes back as six lowercase digits, and closing the dialog answers nothing.